When a stray feed line arrives while the aircraft is already driving to it (for example an aircraft slowing to a stop, with a line 45 m off to the side), the aircraft stops where it is and then goes on to the next real line. That onward leg currently crawls, because it takes its pace from the slowing stray and the stop. That looks wrong on screen. The aircraft should resume toward the next line at roughly the speed the feed showed before the stray. A test case should cover this driven-to-already situation.

In noteFeedLine, once three lines are queued and strayLine flags the middle one, there are two paths. If the stray is still queued behind the point being driven to, it is dropped from the track. If the aircraft is already driving to it, the last track point is moved to ac.position, with dueTick set to nowTick() + 1, so the aircraft stops where it is. Its groundSpeedKt is left alone, though, and that is the stray's speed. For a slowing stray this is a couple of knots. The leg from that stop point to the next line then inherits a crawl from the stray and the stop, even though the feed was moving faster just before.

The fix is to copy lines[n - 3].groundSpeedKt, the speed of the line before the stray, into that rewritten track point. I prefer this to taking the next line's speed. In this case the next line reports 0 kt because the aircraft has come to a halt, so using it would still crawl. The pre-stray line is the last trustworthy pace. The standing-aircraft case is unaffected in practice, because there the earlier line is slow too. The comment above the branch needs extending to say why the stray's speed is not kept.

The existing table test feeds first, line and next straight into decodeExisting, so the stray is always still queued. To reach the other branch I add a drivenTo flag to the row. When it is set, the test trims ac.trackPoints down to its last point after the stray is decoded, so the aircraft is already heading to it when the next line comes. The new row has the aircraft moving at 10 kt, then a 45 m line at 2.3 kt, then a stopped line. Beyond dropped being true, the test should assert that at least two track points remain and that segmentSpeed(ac) is at least half of firstKt.